The sandbox server's request log records each call as method, path and HTTP status. The older REST method API refuses calls with a 200 status and an error code in the body, such as a bad token or a bad query. In the log these refusals look the same as successful calls. Refused calls should be recognisable both in the request log and in the printed console log, and successful calls should carry no extra marking.

Right now SandboxServer::answer appends an object of method, path and status to m_served, trims it to kServedKept, and prints the same three fields when logging is on. For the REST site that status is 200 even when the answer is a refusal like error_code 190 or 602. So anything that reads /_sandbox/requests, such as a test, cannot tell a refused multiquery from one that went through. I will read the error code out of the response body, but only when the site is SandboxSites::Rest. Other sites use real HTTP statuses, and their bodies could hold unrelated fields, so they are left alone. A small helper parses the body as JSON. It returns the object's "error_code" as an int, or 0 if the body is not an object or has no code.

I add the key to the entry only when the code is non-zero, so successful calls keep their old shape. A reader that does toInt() on a missing key gets 0. The printed line gets an " error_code N" suffix under the same rule. A test should send bad-token and bad-query multiqueries and then a good one. It should check that the last four multiQuery entries in the log carry 190, 601, 602 and no code. That pins down both that refusals are kept and that successes stay unmarked.